The standard list form is missing several things its users expect. There is no filter row under the grid to narrow records column by column. Clicking a column header does not sort, and there is no way to sort by several columns at once. The tab bar and the date-period choice do not drive the list's filtering in a unified way. The form's access rights cannot be edited from the form's own menu, and menu commands the user has no right to stay enabled. Forms such as the configuration editor are built by hand, and should open through the common form-opening path so their rights and settings apply.

Today TFStdDev is a plain QDialog. It keeps its filtering as a handful of loose strings: FGridFilter, TarihFilitresi, TabFilitresi and TarihFilitrelemeAlani, plus a TarihFiltresiAktif flag and a separate FormMaxKayitSayisi. Only FilitrelemeAlani is meant to stay on its own. DBG has no filter row. The header is not wired for sorting, and the TabG tab bar is not connected to any handler. The standard menu has no entry for editing form rights. Callers like OpenConfigurationEditor create the dialog themselves, set the object name and extra filter, and call exec().

I want the filter conditions, the date field and the record limit in one place, so I am gathering them into a ListFilterState member called Filter. The pieces that build the final condition can then read from a single state instead of scattered strings. It also means FormMaxKayitSayisi moves into it, so the tests read Filter.FormMaxKayitSayisi. Beside it I am adding a SortColumns list for multi-column sorting.

The class will also derive from FrameworkForm and ListFormAccess. The shared OpenForm helper can then create, configure and, when asked, show it modally, with the extra filter passed in. That is better than keeping each caller's hand-rolled setup, which would stay out of step with rights checks. The GridFilterRow sits under DBG and emits changed, which goes to FilterRowChanged. Header clicks go to SortByColumn, with Ctrl meaning "add to the sorted columns". TabG's currentChanged goes to TabGChange, and a DatePeriodChosen slot handles the date bar. Each of these passes through runCommand so errors are handled the same way as for the other commands.

For rights, I am adding AYetkiler to the standard menu, which opens the form rights editor. UpdateActions then disables any StdMenu action whose "menuRight" property is set and false. Actions without the property are left alone, so unrelated commands keep their normal enabling. On the private side, deleteSelectedRows goes away. In its place come buildTabs, prepareDateBar, and fieldNames, which probably feeds the filter row and the sort code with the dataset's field names. FormCreate has to clear the date and tab filters through Filter now.

Tests should check that the record limit from FORMLAR ends up in Filter.FormMaxKayitSayisi and tDBG->eTop. They should check that the editor opened via OpenForm behaves as before. With only the list right (UserLevel 1) the list should be read-only. Typing in the filter row, clicking a header with and without Ctrl, and switching tabs should each narrow or reorder the rows. The fixture also has to reset Session and clear the rights cache between tests so the rights from one case do not leak into the next.